Every stream opened on a file currently gets a fresh, zero-filled window. A cut reopens each piece it wrote to check it, so each open pays page faults on the first fill. Opening files in sequence on one thread should cost less. It must stay correct: a new stream must only ever show bytes of its own file, and reading past its end must still fail.

Today the constructor sets capacity_ to kWindowSize and allocates buffer_ with make_unique. That is 1 MiB, value-initialised, for every stream. ReadBytes replaces it with another zeroed buffer when a request is larger than capacity_. I want to keep the window of the last stream closed on a thread and hand it to the next stream opened there, with at most one spare per thread. New windows should be allocated without zero-filling: bytes are only read where a pread has just filled them, so zeroing buys nothing. I'm not wiping the handed-on window either, for the same reason. A window grown past kWindowSize for a huge tag is dropped rather than kept, so one odd file can't pin a big buffer. I also want kWindowSize down to 1u << 17, so the window stays in cache while its frames are parsed. The header comment has to say all this.

The risk is stale bytes leaking from the previous file. The test should open a large pattern file and read from it, then close it. Next it opens a 3000-byte file of 0xAB and checks that all 3000 bytes come back as 0xAB. A 4-byte read at offset 2998 must throw CMPAEndOfFileException, even though the inherited window is larger than the file. The test should run twice: once with the normal window handed on, and once after growing it to kWindow + 17, which probably means the grown buffer is discarded and a fresh one is taken.